When the program starts with an empty grid while the last session's grid has been kept, nothing tells the user. Getting it back needs Ctrl+Shift+R, which many users do not know. The program should offer the kept grid once at start, beside the window, without blocking work.

Today showEvent in TMyForm only reports a data-folder fault, through FDesktop.ShowNotice. A kept grid can be brought back only with Ctrl+Shift+R, so it is easily lost. I want a non-modal offer with a button that runs RestoreKeptGrid, the same path the shortcut uses. I only make the offer when FModel.Grid equals an empty TSpreadGrid and CanRestoreKeptGrid() says there is something to restore, so a start that already has a grid never gets one. The desktop needs a new ShowOffer call. The system desktop version builds on the notice box and adds the offered button plus a "Sluiten" button, so it stays non-modal and shown without activating, and focus stays in the cells.

showEvent runs again every time the window is shown, and the offer must come only once per start. This condition alone doesn't promise that, so I still need to check it, probably with a guard flag. The tests should pin down several things. A start with nothing kept offers nothing. A start with a kept grid gives exactly one offer, with the edition title and the texts "Er is een vorige legging bewaard." and "Vorige legging terughalen". Focus stays on the first cell. The action restores the laid grid. Hiding and showing the window again adds no offer. On the real desktop, the box must block nothing and its button must act and close the box.